A background /compact whose work throws, for example because a compaction hook raises an exception, never finishes from the interface's point of view. Compaction stays marked as running, the busy animation keeps going, the agent's UI events stay off, and any prompt queued behind the compaction never runs. Such a compaction should still end cleanly: an error note says why it failed, and the queued prompts go ahead. On shutdown, a running compaction should be cancelled promptly rather than waited out.

Today the work lambda in startBackgroundCompaction fills `made` with an outcome or an error, and onDone hands it to pickUpCompactionResult. That function clears compactionRunning, stops the busy animation, writes a note, turns uiEvents back on and drains the queued prompts. If the work throws, nothing marks `made` as meaningful. The job loop is changing to post the job end from a destructor and show the exception as an error note. Once it does, onDone still runs, but with an empty outcome. Passing that to pickUpCompactionResult would add a misleading "nothing to compact" note on top of the loop's error. So I add an `ended` flag that the work sets only when it returns normally. When `ended` is false, onDone skips the outcome note. I split the shared tail (clear the running flag, stop the animation, restore uiEvents, run the queue) into endCompaction, which both paths call and which is declared in the header.

startJob now takes a cancel callback. Passing requestAbort(agent) lets the loop end the summary request at once when it stops jobs, and the thread then leaves the conversation as it was. That is why shutDown no longer needs its own abort-and-join. A test should pin down three things when a compaction hook throws. Compaction is no longer running, busy is false, and uiEvents is back on. The transcript holds the error and no "Context compacted". The only request sent is the queued prompt's.